Two things go wrong on the global options page of the settings dialog. If the program folder does not yet have its shared-units folder, the page warns that the options file is missing. But when the user types options and saves, the save fails instead of writing the file. Saving should create whatever folders the file needs, with no message box. The page layout is also broken. The note above the editor becomes a tall, narrow column that squeezes the editor. The note should take about two lines, with the editor filling the rest of the page beneath it.

When the options file is missing, LoadSettings already makes the editor warning visible. The save path probably assumes the file's folder exists. In a program folder without modules/scripts/common, opening the file for writing fails, and the user gets an error box instead of a saved file. The answer is to create the folder chain before writing. The alternative would be to keep refusing and tell the user to make the folder by hand. That is pointless, because the warning already invites them to type options, so a save straight after it should just work. The written file must keep its UTF-8 byte-order mark ahead of the text. A test should point GlobalOptionsOverride at a path whose folders do not exist and set the editor text. It should check that SaveSettings returns true, that the boxes record grows by no requests, and that the file holds exactly the BOM followed by the typed unit line.

The layout fault probably comes from ordering. LoadSettings gives the word-wrapped note its caption before the page is laid out. At that moment the aligned label is still narrow, so it fits its height to many short lines. When alignment later widens it, the height is never recomputed. I would fix this in the label itself, so that any word-wrapped label refits its height whenever its width changes, rather than patching the dialog by re-setting the caption after layout. The label fix needs its own test: narrow, then very wide (one line), then narrow again (the original height).

For the dialog, a test should load settings and then show the options page. It should check three things. The note is at most three lines high. The editor's top meets the note's bottom. The editor takes more than half the parent's client height.